The read and conversion listeners have one virtual method per kind of finding, so every relay has to override each kind just to pass it on. We want each listener to take its findings through a single call. The run progress line must still count employees, redraw itself, and pass every observation on to the wrapped observer, which may be null.

RunProgress now derives from ObserverRelay, which forwards each observer method to `inner`. RunProgress overrides only ConversionStarted and EmployeeConverted, updates its count and phase, calls Show, and then calls the ObserverRelay base to pass the call on. The listener interfaces are changing. ReadListener keeps one Noted call that takes a variant of QuoteCountOdd, CompanyNameRead, IgnoredLines, OverwrittenField and KeyEmpty, and the converter reports through Found. That leaves a relay class with almost nothing to forward. Instead of keeping ObserverRelay alive for two calls, I have RunProgress derive from ConversionObserver directly. It keeps its own `m_pInner` and forwards Noted and Found inline, each guarded for nullptr. Whether ObserverRelay still has other users needs a look before I remove it.

The constructor stores `inner` in place of passing it to the base class. Both counting overrides forward only after Show, as they do now. The test builds a RowMissing and hands it to Found. It should confirm that a finding does not redraw the line (it still reads "社員 0 / 3 名") and, probably, that the inner observer receives every call.